The patch applier copies every byte of a base file through a read buffer, even when records read long stretches of it in order. For large bases that copying is a real cost. On Linux, long reads of an open file should be served straight from memory with no copy, matching what Windows is getting.

Today the POSIX side of the file layer only offers reads into a caller's buffer. The base reader in the applier calls File::ReadAt into its window every time a position falls outside it. The header now declares a FileView class: a read-only view of part of an open file, with Map, data, Unmap and a static Granularity. The Windows side implements it with MapViewOfFile. The Linux file needs the matching implementation, or it will not link. I use mmap with PROT_READ and MAP_SHARED on the file's descriptor, which works through the friend access to h_. Views must start at a page boundary, so Granularity returns sysconf(_SC_PAGESIZE), cached in a static. Map rounds the offset down, maps len plus the slack, and points data_ at the requested byte. Unlike Windows, there is no separate mapping handle to keep.

Map first drops the previous view. On failure it returns Last(), and the caller falls back to reading. Unmap must handle a view that was never mapped and must reset every field. The destructor calls Unmap. A test should map at an unaligned offset, check that data() matches ReadAt, then remap and unmap more than once.